Every message the game builds for its boxes and labels (the end-of-round congratulation, "à moi", rounds won, throw number, maximum throws) is put together by gluing finished French strings and player names. That text can't be translated as a unit, and a typed name can't be told apart from the game's own wording. Messages should carry their pieces and arguments so the interface renders them in the chosen language, with typed names left as typed.

Right now texteFinDeManche builds a std::string. When ORDY wins it starts from MEILLEUR. Otherwise it concatenates BRAVO, the winner's name and POINT_EXCLAMATION. It then appends DEUX_CR and either LA_BELLE (when Manches1 and Manches2 are both 1) or AUTRE_MANCHE. The A_MOI box also gets a plain string. Since Partie::afficher, AfficherBoite and the player names now hold rules::Texte, these call sites have to produce Texte values. The fix is also about meaning: the winner's name should be an argument of the BRAVO message, not a fragment sandwiched between punctuation, so a translation can put the name wherever its grammar wants.

I'll return a Texte. The winner part is either Texte(MEILLEUR) or Texte(BRAVO, {name}). The whole thing is a Texte::telQuel over PARAGRAPHES with two parts, the winner text and LA_BELLE or AUTRE_MANCHE. This mirrors how texteManches is now built. The exclamation mark and the double carriage return move into the message texts themselves, and that needs a check in the texts table. Tests should pin down the MEILLEUR case, the BRAVO case with a typed name passed through unchanged, and the one-round-each case that selects LA_BELLE. They should also check that the A_MOI box is still emitted under the same condition.